When a download or a content transfer completes, the file name the camera reports is printed to the console exactly as received. The folder and content listings print their names through the console-name conversion. The completion messages should print file names the same way, so the output is consistent and readable.

Right now onDownloadComplete and the CrNotify_ContentsTransfer_Complete branch of onContentsTransfer append orEmpty(fileName) directly to the printed line. The listing in transferContents is moving to consoleName for folder names and for fileNameOf results. These two callbacks are where that same kind of camera-supplied name reaches the console, so they should go through the same conversion. Otherwise the file the listing showed one way is announced another way once the transfer finishes.

orEmpty still runs first, so a null fileName becomes an empty string before consoleName sees it. I should check that consoleName takes a std::string and accepts an empty one. Because its result is probably a std::string, the std::string("...") wrapper in onDownloadComplete is no longer needed, as the literal concatenates with it directly. The error path, handle formatting and early return stay as they are. A test should feed both callbacks a name the listing would convert, plus a null pointer, and check that the printed text matches what consoleName produces.